The solver's hint ladder has no Nishio step. Before reaching a full forcing chain, it should try the lighter single-digit contradiction: assume a candidate, follow only that digit's hidden singles, and remove the candidate if some unit runs out of places for the digit. Nishio instances should be listable like wings and fish, so hints come out gentler and explanations simpler.

In this header the forcing section declares only find_forcing_chain before the trial finder. The find_every comment names the techniques whose finders can list every instance: singles, intersections, subsets, fish, skyscraper, kite and wings. I want Nishio to live in forcing.cpp next to the forcing chains. Its branch can reuse the forcing code's Branch with a digit restriction, so the sweep follows one digit's hidden singles and stops when a unit has no place for it. A separate module would duplicate that propagation.

Here I declare find_nishio and scan_nishio in the forcing section, and I add Nishio to the find_every comment, because the scan table registers scan_nishio. The Technique enum, the explanation text and the ladder order change elsewhere. Tests should check that the sample grid yields variant 1 removing r4c5-2, that the empty grid yields nothing, and that both forcing contradictions of one cell land in one step.